The search progress dialog shows only "searching, please wait" with growing dots, so during a long search the user cannot tell whether it is advancing or stuck. The dialog should also show a second line with how many regions the worker has finished out of the total and how many states it is keeping. That line should refresh on the same once-a-second tick as the dots.

CSearchInfoDlg has one QLabel, text_, filled from progress_.Text(). ShowProgress resets it from the model, and OnTimer for Timer_Msg<1000> probably calls ShowProgress. The worker's counters (componentsDone, componentsTotal, statesKept) sit on SearchControl::Instance(), and nothing on screen reads them. I will keep the formatting out of the widget, as the dots are kept. SearchProgressText gets a static CountsText that formats the three numbers into GB18030. statesKept is std::int64_t and goes through long long, so values past 32 bits print whole. A CurrentCountsText reads SearchControl now. The dialog gets a second label, counts_, under text_, filled at construction and again in ShowProgress. I am not adding a separate timer or signal, because the dialog already gets a tick each second.

Tests should check three things. The line shows zeros at start. It does not change when the counters move between ticks. It follows the counters after a Timer_Msg, and the dots still advance on that tick. A model test should cover a value above 32 bits and that ResetForRun brings the line back to zeros. ShownCounts gives tests access to the label.